Each place that chooses a SIMD path asks the CPU directly, so there is no single place to see or limit which instruction sets the program uses. The kernel list, the encoder's SSSE3 path and the popcount path should all follow one shared decision. That makes it possible to turn off or test a faster path consistently.

Right now `detect_kernels` calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("ssse3")` and `("avx2")` itself. The encoder caches `have_ssse3` in a namespace-scope const computed at static-init time, and the layout code queries "popcnt" inline. Three files each make their own decision, so nothing can override or inspect it centrally. The static `have_ssse3` also depends on initialization order. It may run before `__builtin_cpu_init` has been called.

I'm routing everything through a shared CPU header. Kernel and encoder selection go through `cpu_allows(Isa::...)`, which suggests a policy layer can veto an ISA. The popcount check reads `cpu().popcnt` directly. The scalar kernel stays unconditional, so the list is never empty. Tests should pin down that with ssse3 or avx2 disallowed, `detect_kernels` returns only the permitted entries in the same order as before. They should also check that the encoder then falls back to its non-SSSE3 path and still produces identical output.